The kubeconfig updater misjudges where a document ends when its last sequence item is built only from empty entries, such as a run of bare dashes spread over two lines. Missing sections then land in the middle of that last item instead of after it. The result is broken output, and running the updater again on its own output does not leave it unchanged. Missing sections should go after the document's true last line, and a second update should change nothing.

The end-of-content scan in Doc walks the nodes and, for scalars, widens the end only when start_mark and end_mark differ. An empty scalar, such as the value after a bare '-', has equal marks and is skipped. If a document's last item consists only of empty nested dashes, nothing moves the end past the first line of that item. An insertion can then split the item. I can't simply count every empty scalar's mark. An empty value with no indicator is marked at the next token, which may belong to another item, and that would push the end too far. The rule I want is that an empty scalar counts only when the byte just before its mark is '-', '?' or ':'. Then it sits at its own indicator. I also have to bounds-check the position against text_.

For the tests, the round-trip cases in AnUpdateOfItsOwnOutputChangesNothing get a case with empty nested dashes over two lines, under each line ending. I also want a direct check on a messy input with a NEL break, CR LF, trailing spaces and an unterminated final line. It should pin down that "clusters:\n- cluster:\n" follows the full original text, and that a second update is a no-op.